Whether a figure is drawn on one core or two is decided by its number of blocks alone, which is a poor measure of the work. A figure with few blocks of short segments still wakes the second core, which costs more than it saves. A figure with few blocks but segments that cross the screen has plenty of pixels to share. Painting the lit pixels into the image is also a serial pass after both cores finish. The second core should be used only where it pays, and painting should be shared when possible.

Today `rasterise` picks two lanes whenever the figure has at least `kParallelFrom` blocks, which is 8, and one lane otherwise. Afterwards `draw` calls `paint` on the finished `LitRows` in a single pass over every row. Figures below a separate block threshold are drawn "straight": each lane draws into lit bits of its own, in half of the figure's columns, and the right half is copied back with `takeColumns`. For these straight figures the block count says little about the cost. The real cost is the pixels the segments cover, and that depends on the ratio and the scale, not on how many blocks there are.

I want a rough pixel estimate that is cheap to compute before any drawing. The step between points is `kLoopStep`. Along x a point moves by about amplitudeX times scaleX times sin(kLoopStep/2), and along y the same with the step scaled by numerator over denominator. The larger of the two, times the mean chord of a sine, 4/π, times the segment count, estimates the covered pixels. By that estimate a 1 : 100 figure with short segments covers about 44 000 pixels, and a 100 : 1 figure with segments across the screen covers about 840 000. So I set a threshold of 200 000 pixels between them. Figures that are not drawn straight keep two lanes always: there blocks can be skipped whole and the shared work is large anyway. So the rule becomes `!straight || coveredPixels(...) >= kParallelFromPixels`. I prefer this to retuning the block threshold, because no block count separates the two cases above.

The second gain is painting. In straight mode each lane already owns a column range and holds its folded bits after `foldColumns`. It can paint those columns into the image right there, in parallel, instead of waiting for the merged result. For that, `LitRows::paint` needs an overload that takes a first and last column. It masks the first and last words with head and tail masks and returns at once when first > last. The old three-argument form can delegate with 0 .. width-1. `draw` stores the target pixels, stride and colour in a member before calling `rasterise` and clears it afterwards. That way a plain `rasterise` call, as the tests and the wide raster use it, never writes to an image. `rasterise` sets `m_painted` only when it drew straight and a target was set. `draw` paints the result itself only when nothing was painted, which covers the non-straight path and the early return for an empty figure.

`m_painted` and `m_laneCount` must be reset at the top of `rasterise`. Otherwise the early return for zero size or fewer than two points would leave last figure's values behind. The single-lane straight case also paints inside its lane, over its full column range, so the image is covered there as well.

Elsewhere, the wide raster's one-pixel path should call through `draw` on its culled path so it gets the in-lane painting, rather than rasterising and painting separately. The header needs the target struct and flag, and a `lanes()` accessor that reports how many cores drew the last figure.

The test should pin down the lane choice through `lanes()` on a 441 by 441 image with scale 441/4. A 1 : 100 figure should use one lane, 100 : 1 should use two, and 1 : 6000, which has many blocks and is not drawn straight, should use two. The existing pixel-equality tests should still pass with painting split across columns, which checks the head and tail masks at the split.